A header holding one encoded word longer than a line, such as a Subject of 400 CJK characters written by some mailers as a single word of over 998 bytes, is not decoded. It comes out exactly as read. Such words should decode whole, in every charset, whether alone or among plain words.

Today the Decoder caps each encoded word at MimeWord::longestDecoded, one line. A word that would decode past that cap is written back exactly as it was read. This is right for pathological input. But a real Subject of 1200 UTF-8 bytes, in B or Q encoding or in GB2312, ISO-2022-JP or Big5, hits the same cap and stays raw. The fix is to let each word decode to a line, or to MimeWord::growth times its own size if that is larger. MimeWord's new longestDecodedOf does this. The whole-text bound of a line plus growth times the size, and the per-message Budget under a Converters::Scope, stay as they are. So this does not open the door to unbounded output. I'm not raising the single line limit for everyone, because that would weaken the per-word cap on short words.

The Decoder's doc comment has to describe the per-word limit this way. The size estimate in the existing test helper also needs updating. Re-encoded output can now be growth times the word, written as Q words under four characters a byte, so the bound becomes 4 × longestDecodedOf plus slack. A test should decode such a long word in each charset and encoding, both alone and as "Re: word ok", and get back the original text.